The test fixtures store and read the session's C++ object pointer through a test-side alias, tarvixcommon::kAttrSessionObject, rather than through the attribute ID the driver itself uses. If that alias and the driver's definition ever disagree, the tests would quietly exercise a different attribute than production code does. Tests should address the session-object attribute, and other driver attributes, by the driver's own names so the two cannot drift apart.

Right now the session-operations fixture calls Ivi_SetAttributeViAddr with tarvixcommon::kAttrSessionObject and kOptionDriver to install the TestSession as the session object. It does this right before TarvixSub_IviInit. anchorAddress() reads the pointer back through the same alias using Ivi_GetAttributeViAddr. The shared PluginSessionFixture already registers this attribute under the name "TARVIX_ATTR_CPP_CLASS_PTR". So the honest identifier is the driver's TARVIX_ATTR_CPP_CLASS_PTR, which probably comes from ivibinding/DriverAttributes.h. Keeping a separate test alias only adds a second definition that could diverge.

I'll include that header and use TARVIX_ATTR_CPP_CLASS_PTR in both the set and the get. kOptionDriver and the static_cast to cTarvixBase* stay as they are. Only the formatting of the EXPECT_EQ reflows.

This has to happen consistently in every fixture that touches the pointer: the plugin fixture's Ivi_AddAttributeViAddr registration, measurement settings, auto-setup, attribute access and the YQ exports tests. If one place were left on the alias while others moved, set and get could target different IDs. anchor() would then return null, and the delete of the prior anchor would silently do nothing. Other aliases such as the fetch and channel attributes move to their TARVIX_ATTR_ names in the same sweep, and I should check whether the old alias is then unused. The existing tests already pin the behaviour. IviInit must succeed with the installed object, and anchorAddress() must return exactly the pointer that was set.